On Linux, a folder named with --data-dir is used exactly as given. It gets none of the ownership checks that the usual data folder gets, so root pointed at a user's folder will keep its data there. Neither folder kind is refused when other users may write in it or rename it somewhere on its way. The refusal sentence also never says which user owns the folder. The --data-dir folder should be judged like the usual one, open folders should be refused as well, and the refusal should name the user involved.

Today `choose_data_folder` returns a `--data-dir` path straight away, with no owner and no refusal. `data_folder_readings()` takes no arguments, so it can only read the owner and way owners of the usual own folder. It never reads them for the folder the run will actually use. The readings therefore need the args. I plan to resolve the given path with `full_path` and read its owner and the owners along its way the same way as for the usual folder. `choose_data_folder` will then keep the given path only when there is no user id, which means Windows, where it stays as given. On Linux it falls through to the same foreign-owner test, with `readings.user` as the folder's owner. `LOCALAPPDATA` must only apply when nothing is given.

For the open-folder check I add an `others_may_write` reading. I walk from the chosen path upward until `read_way_owners` succeeds. If the folder itself exists, I pass a close of 1 to `others_on_way`; otherwise I pass 0, so that the folder it would be made in is judged. The foreign-owner refusal still comes first. Only when there is none does `open_data_folder_refusal` apply. Root as a way owner stays allowed, as before. A bare `--data-dir` with no folder still falls back to the usual folder. The header's description of `choose_data_folder` needs updating to say all this, and `foreign_data_folder_refusal` will now name the user. Callers of `data_folder_readings` elsewhere probably need the args passed in, and that still needs a look.

The tests should cover these cases: a given folder with nothing there yet, one owned by another user, one with a non-root user on its way, one others may write, a Windows path kept as given, and a HOME folder others may write. They should also check the sentence text that names "user id 4242424", and "(root, user id 0)" when an account name exists.